The command-line tool has three gaps. Long operations give no sign of progress, so a user at a terminal cannot tell a slow flash or memory transfer from a hang. Text output that is assembled ahead of time has no clean way to go to stdout while still honouring the JSON mode. A mistyped name, such as a device, is rejected with no hint of what was probably meant. The tool should show progress on long jobs and suggest near matches for slips.

The output header today offers a `line` printer that writes a formatted message to stderr unless --quiet or --json is set, plus the JSON `result()` and `finish()`. Nothing there can emit already-formatted text to stdout, show progress, or suggest a correction. I'm adding three things. First, `text(std::string&)` writes the buffer to stdout with fwrite unless JSON mode is on, then clears it, so callers can build a report and reuse the same string. Second, a non-copyable `ProgressBar` that takes the `Output` at construction. It stays silent unless stderr is a terminal and neither --quiet nor --json is set, and it appears only after a second has passed, so short jobs stay clean. Its `update(done, total)` clamps `done` to `total` and ignores a zero total. Its destructor ends the line only if the bar was drawn. Keeping the bar tied to `Output` means callers don't repeat the checks.

Third, `closest_match` returns a std::optional because a suggestion may not exist. It uses a case-insensitive edit distance and accepts a match only within about a third of the longer word's length, never less than 1, so a wholly different word gets no suggestion. Device lookup in the target code will use it. Tests should pin down the distance threshold, case folding, an empty list of choices giving no match, and the bar staying quiet when stderr is not a terminal.